Each click on the wallpaper's tray toggles writes a file right away. The "run at startup" item rewrites the autostart entry, and the sound and music switches rewrite the settings store. When a client floods the tray with clicks, the same files get rewritten over and over within one pass. The state should still change on every click, but each file should be written once per message pass, before the frame. Programs that read these files, such as the settings window, a restarted wallpaper or a reload, must still see the latest toggles.

Right now HandleTrayCommand calls WriteAutorun immediately for kTrayRunAtStartup. ToggleInWallpaper writes "2: 1" or "2: 0" to the settings key under HKEY_LOCAL_MACHINE on every toggle. Since both stores are replaced through a temporary file and a rename, a burst of clicks causes that many replacements. My plan is to keep changing state at once, which the menu and the tests rely on, and only defer the write. A bool records a pending autostart write, and a vector records the switch names that were toggled, each listed once. SaveTrayChanges empties both with std::exchange and writes from the current GetIntSetting value, not from the value at click time. A pair of toggles in one pass therefore still writes the final state once.

The flush point is CheckStopEvent, where the pass's messages are all taken and the frame has not started. Several paths must flush first because something reads the files. A reload message would otherwise read back stale values, and RestartApplication and StartSettingsProgram start processes that read them. At the end of RunMessageLoop in wallpaper mode, I stop writing the autostart entry unconditionally. It is written only if this run changed it, along with any leftover switch toggles. Tests should count renames of the autostart file and the settings store with inotify after each pass. A flood should give one replacement per file per pass, and the final state should match the last toggle.